Two problems with the main window. First, closing the program with a drawing that has unsaved edits just quits, and the work is lost. It should ask first: save, don't save, or cancel. If the save is refused or fails, the program should stay open.

Second, the status bar lags behind the mouse tools. When a tool sets its readout (a move distance, a diameter), the readout only appears at the next mouse move. When the command ends, the old readout stays until the mouse moves again. Both changes should show at once.

Right now the status text is rebuilt only in ShowCursorPos and ShowValue. That method writes the position, then 94 blanks, then m_CmdMsg. SetCmdMsg and the inline ClearCmdMsg only change m_CmdMsg, and ClearCmdLine clears it directly. A tool usually sets its readout after the view has already shown the cursor for the same mouse move, so the bar shows the previous move's readout. When the command ends, the stale readout stays on screen. Separately, CMainFrame has no closeEvent at all, so the frame closes without checking anything.

For the status bar, I'll have the frame remember the last position shown and whether the bar currently shows a position rather than a value. SetCmdMsg and ClearCmdMsg will then redraw through ShowCursorPos with that stored position. ClearCmdMsg moves out of line, and ClearCmdLine calls it so both paths redraw. One case matters: after ShowValue, for example a zoom readout, a new message must not overwrite the value with an old position. So ShowValue clears the flag, and the value stays until the cursor moves again. I'm not adding a timer or having the view re-push positions, because the frame already has everything it needs to redraw.

For closing, the frame shouldn't know about the command stack, so I'll install the check as a std::function<bool()> query. If no query is set, the frame closes without asking, which keeps tests and other hosts unaffected. The wiring code will set it from g_CommandStack.IsChangedSinceSave(). ConfirmClose returns true when the drawing is unchanged or the operator chooses discard, and false on cancel. On save, it runs the existing ID_SAVE_MARK_FILE command through OnCommand rather than calling a save routine directly. That way the rights check and the registered handler both apply. Afterwards it asks the query again, so a refused, cancelled or failed save leaves the program open without the frame needing any save result code. closeEvent accepts or ignores the event based on ConfirmClose.

The question is a QMessageBox with Chinese button texts, Save as the default button and Cancel on Escape. I'll keep the prompt in a public constant so tests can match the exact text. The dialog sits behind a private AskSaveChanges that returns an enum, which keeps the close logic readable. I also need QCloseEvent and QMessageBox includes, and the wiring code adds the query alongside its other pane setup.

Tests should pin these down. The status text after ShowCursorPos plus SetCmdMsg must show this move's readout. ClearCmdLine and ClearCmdMsg must leave only the position and its blanks. After ShowValue, a message must not replace the value. For closing, a timer should answer the modal box. An unchanged drawing closes with no question asked. For a changed drawing: discard closes, cancel stays open, a successful save closes, and a failing save stays open. The tests should also check the save handler's call count and the exact question and button texts.